The wave-in test for a stuck capture callback measures real time. It expects stopDualTalk to take at least about 400 ms and under 3 s, which makes it slow, and it can flake on a loaded machine. It also never checks that a second startDualTalk, made while the old thread is still stuck, actually gives that thread its bounded wait before failing. The test should confirm that stop abandons the thread after exactly its half-second wait, and that the refused restart waits out the same limit, without depending on the wall clock.

Today StuckCallbackIsAbandonedNotKilled reads std::chrono::steady_clock around stopDualTalk and checks that the call took between 400 ms and 3000 ms. It then checks that a second startDualTalk returns 0 while the callback is still blocked. The lower bound only says the wait was "about" half a second, and the upper bound is a loose guard against a hang. Both depend on how the scheduler behaves. The restart case checks only the return value, so it would still pass if the start gave up at once instead of waiting for the old thread.

The other timing tests are moving to a shared test::ManualClock from support/manual_clock.h, and I want the same here. Its callThroughLimit(limit, sleepers, call) runs the call while the test drives the clock through the given limit, with the stated number of sleepers blocked on it. The limit comes from CWaveIn::kThreadStopWaitMs instead of a hard-coded 400 or 500, so the test follows the constant. Exactly one thing sleeps during stop, which is the wait for the capture thread. The restart has the same single sleeper, because the new start waits on the old thread for that same limit before giving up. Checking both through the clock shows that neither call returns before its wait has run, and that neither needs real time. The same clock must exist before startDualTalk so CWaveIn's waits use it. I'm adding <thread> since the clock driving is probably thread-based.

The rest of the test stays as it is. threadRunning() must be false after the abandon, and eventually() must see the source outputs reach zero. The stuck callback is released only afterwards, and talk.reset() joins the abandoned thread. The header comment should say "half a second of its clock" rather than "about half a second".